Several places that open a file descriptor manage its lifetime by hand: a hand-written destructor that closes it, a small local guard struct, or an exchange-and-close at the end. One file already has a proper move-only owner for descriptors, but it is private to that file. Each hand-rolled copy is its own chance to leak or double-close, and copying a struct that holds a raw descriptor and closes it in its destructor is silently allowed. I want one shared descriptor owner that these sites all use, starting with the audio decoder's file source, with no change to how errors are reported.

In the decoder, FileSource holds a plain int fd that defaults to -1, and its destructor closes the descriptor when it is non-negative. decode() assigns the result of open straight into that field and checks it against zero. The read callbacks, the seek callback, input_bound's WAV size probe and headers_only_tail all use the raw int directly. This works, but FileSource is also implicitly copyable. A copy would carry the same descriptor and close it a second time. Nothing stops that today except care.

The right owner already exists: a UniqueFd class with get, release, reset and move-only semantics sits in an anonymous namespace in another source file. Rather than add yet another local wrapper, I am moving that class into a shared base header and pointing every hand-managed site at it. For FileSource that means the member becomes UniqueFd, the destructor goes away, and each use reads fd.get(). Making FileSource move-only is a side benefit: an accidental copy is now a compile error. It is handed to FFmpeg only through the opaque pointer, so I expect no call site to need a copy. Still, I want the build to confirm that.

The open path needs one detail checked. decode() reports the failure using errno after the open. With reset(), the old value is -1, so reset does not call close before storing the new value, and errno from open survives into system_error_text. Storing a negative result in the owner is harmless, because the destructor skips negatives. The check becomes fd.get() < 0. I could construct the member from the open call directly, but FileSource is default-constructed first, so reset is the natural fit here.

The other sites follow the same pattern. The Ogg Vorbis writer's State drops its manual close from the destructor. The WAV writer takes a UniqueFd in its private constructor and its member, and its move constructor moves the owner instead of exchanging with -1. The model-file checker drops its local Close struct. Both writers' finish() functions still need the close result for error reporting, so they close fd.release() explicitly rather than letting the destructor swallow it. That keeps their existing error behaviour, including the Vorbis writer's tolerance of EINTR. The WAV destructor's early return on a negative descriptor still works after finish(), because release leaves -1 behind.

Ordering matters in the writers. The Vorbis State destructor drains and releases before the member is destroyed. The WAV destructor writes the size fields in its body before fd_ is closed. Member destruction runs after the destructor body, so the descriptor stays open for those final writes, just as it did when close came last. The file that used to own the class now includes the shared header, and the header itself needs unistd.h for close and utility for std::exchange.

For tests, the owner itself deserves direct checks. Moving should leave the source at -1. Reset should close the previous descriptor. Release should hand the descriptor back without closing it. Around the decoder, I would pin down three things: a missing file still reports "Failed to open audio file" with the errno cause, repeated decodes leave the process's open descriptor count unchanged, and the headers-only retry with a tail still decodes. For the WAV writer, a moved-from writer must not close or patch the file, and finish() must still surface a close error.